Every attribute read that the rigsheet extension module makes from C++ uses a plain C string, such as reading `coresites`, `_supported_qubit_indices` or `quantum_deedbook` from `self`. Each of these reads builds a fresh Python string and looks it up, and a non-interned name can miss the interpreter's type attribute cache. Several of these reads sit on the hot path of `resolve_operation` and the `_supported_qubit_indices` property. Attribute access from the module should cost no more than the same access written in Python, with no change in behaviour or error messages.

Today each `obj.attr("...")` call with a string literal makes pybind11 build a new `str` from the C string, use it for one `getattr`, and drop it. That string is not interned, so CPython's per-type method cache, which keys on interned names, cannot be used for it. The lookup then walks the MRO again every time. `resolve`, `calls_supported_qubits` and the `_supported_qubit_indices` getter each do one or more of these reads per call. So a single `resolve_operation` call pays for several string allocations and uncached type lookups.

I want each name made once, as an interned string, and then reused. The lookup sites should stay readable, so the name still appears in the text where it is used. A user-defined string literal with a class-type template parameter (C++20) does this. The `NameText` wrapper copies the literal's characters into a structural type. The `_name` operator templated on it keeps a function-local static `PyObject*` made by `PyUnicode_InternFromString`. Every distinct literal gets its own instantiation, and so its own static, built at first use. C++ guarantees the static is initialised once, and the GIL is held whenever these functions run anyway. I pass the result through `pyhost::checked` so that a failed allocation raises instead of storing null. Then I release it, because the reference is meant to live for the whole process. `attr` accepts a `py::handle`, so the call sites only gain the suffix.

The code suggests other ways to do this. One is to add more `py::object` members to the shared `Classes` struct, as `resolved_operation` and `not_supported_qubits` already are. That would work for the hot paths, but it has to be threaded into functions that don't take `classes`, such as `elements_to_align` and the `__str__` lambda. Every new name would also need a field and an initialiser far from where it is used. A second option is namespace-scope `static py::str` objects. Those would run their destructors after interpreter finalisation, and they would also be built before the interpreter exists if defined globally. Leaking a function-local raw pointer avoids both problems. Interned strings are effectively immortal anyway.

Some edge cases need checking. `NameText` takes `N` including the terminating null, and `copy_n` copies all `N` characters, so `chars` is a proper C string for `PyUnicode_InternFromString`. If the module is imported again, the static stays, and the string it points to is still alive because of the leaked reference. Subinterpreters would share these strings. That is probably acceptable for this module, but it is worth noting. Class and method names given to `ClassDef`, `cls.method`, `cls.property` and `py::arg` stay plain strings, because they run once at definition and gain nothing. I also convert the module-init reads (`ResolvedOperation`, `NotSupportedQubits`, `Deedbook`, `UnresolvableOperation`, `__dict__`) for consistency, even though they run once.

The build probably needs C++20 for class-type non-type template parameters, so the compiler flags for this extension still need a look. I also need to confirm that `pyhost::checked` takes a new reference from a raw `PyObject*` and returns an owning object with `release()`. The new `<algorithm>` include covers `std::copy_n`.

Tests should pin down that behaviour is unchanged. `NotSupportedQubits.__str__` should give the same message, with the supported qubits sorted into a tuple. `resolve_operation` on a supported qubit should still return a `ResolvedOperation` with the right elements, and an unsupported one should still raise. `_supported_qubit_indices` should still reflect later changes to the caller's map. A subclass that overrides `_supported_qubit_indices` or `coresites` should still be honoured, which shows the cached names do not bypass normal attribute resolution. Repeated calls should also give identical results, to cover the path after the static is first set.